The main window carries everything about language itself: switching language, the language drop-down and the sounds toggle. It should hold only main-window work, with language handling owned by a separate, self-contained part. The tests still need to drive language switches through that part so their coverage stays the same.

At present the tests call switchLanguage directly on the main window. The keyboard tests also reach its Sounds and DropSprachen members directly. That ties every test to the window's own surface for a concern that is really separate. I am moving language handling into its own object, which the window exposes through a language() accessor. The tests then go through w_->language()->switchLanguage(...) and w_->language()->Sounds / DropSprachen. I could keep a forwarding switchLanguage on the window, but that would leave two entry points, and the window would stay as the public face of language. Routing callers through the accessor keeps one path.

In this cover test the file needs the languageroom.h include so the accessor's type is complete. The behaviour under test does not change. After switching to "en", LabelCover must still equal rs(rs_keinbild) and start with "No cover". That pins down that the retranslation reaches the cover label when the switch goes through the new owner. The other test files need the same include and call-site updates.